The list components' events, OnLoadError on the base list component and OnStatus and OnListStart on the list controller, are not part of their published class info. The streaming system and any inspector cannot see them. They should be published as method-typed properties in declaration order among the existing properties. Each should report whether a handler is assigned, and none should ever be stored.

Right now the ClassBuilder chains for TQORBaseListComponent and TQORListController publish only plain properties. For the base class these are FileName, Path, AutoLoad and Required. For the controller it is MultiThreaded. The std::function members for the events exist on the classes but have no TPropInfo. So FindProperty("OnStatus") returns nothing, and enumerating a class's own properties skips the events entirely.

I'll register them with the builder's Event call rather than with Prop. That way each one gets the tkMethod kind, reads as 0 or 1 through GetOrd depending on whether a handler is assigned, and is never stored. Each event needs a method type. I'll define one accessor per event type, TypeTLoadError, TypeTListStatus and TypeTListStartLoad, each holding a function-local static built once with MakeMethodType. Each gets the Pascal-style parameter signature matching the std::function aliases. I'll declare all three in the header so tests can compare a property's PropType against them by pointer.

Order matters because the builder keeps declaration order. OnLoadError goes after AutoLoad's Default and before Required. The two controller events come before MultiThreaded.

A test should pin the exact own-property order for both classes and the tkMethod kind. It should also check that IsStored is false, that GetOrd goes from 0 to 1 once a handler is assigned, and that each event's PropType is the shared type pointer. The test should also read OnLoadError through a descendant, TVelmarDataListComponent.